The fault tests for saving a file only cover saves whose final size is announced up front. The other way of saving, where the caller streams the content without knowing its size, is never killed part-way or made to meet failing system calls. Neither path is tested against a disk that fills during a write or an fsync. I want every kill point and every failing call also run against the size-less save, for a replaced file, a file with a second hard link and a new file. In each case the result must be either the new content, reported as saved, or the old content intact with a message.

Today `saveInPieces` opens a `files::FileSave` with `newContent.size()`, writes the content in ten slices and returns whatever `commit()` gives. The `ways` table lists three kinds of file: "replaced", "in place (a second hard link)" and "created". Each has an inline lambda that prepares the folder. All three fault tests use that table: two loop over it and the third picks rows from it by index. So every kill step and every injected failure goes through the announced-size path only. The save that takes a content producer and never learns the size beforehand goes untested. That path matters most under faults: it cannot reserve room up front, so a full disk shows up in the middle of the copy rather than before it starts.

I keep `saveInPieces` with its current signature and control it with a file-level `sizeKnown` flag. The tests and the kill harness probably reach it through that fixed shape, and a flag is less churn than threading a parameter through every caller. I pull the ten-slice loop out into a `produce` lambda that takes a writer. That way both paths write the same bytes in the same pieces, and the only difference between them is the size announcement. When `sizeKnown` is false, `produce` goes straight to `files::saveFile`. Otherwise the lambda drives `save.write` and then commits as before.

The table gains a `sizeKnown` member and three more rows. These mirror the first three with the flag false and expect the same `SaveWay`: a size-less save of a hard-linked file should still end in place, and a new file should still be created. Rather than copy the prepare lambdas, I lift them into named functions, `oldFile`, `oldFileWithTwoLinks` and `noFile`, and share them between the rows. The new rows go at the end. `FailuresAfterTheContentIsWrittenAreReported` picks rows by index through `ways[c.way]`, so entries 0 to 2 must keep their positions.

Each test sets `sizeKnown = way.sizeKnown` where it picks its way. `TearDown` resets it to true alongside `killAtStep` and `failing`, so a failure part-way through cannot leak the size-less mode into the next test.

The list of failing calls covers pwrite, fsync and the rest with EIO, allocate with ENOSPC, and fchown and fsetxattr with EPERM. I add pwrite and fsync with ENOSPC. For the size-less path this is the realistic way to run out of room, since there is no reservation to fail first. It exercises whatever falls back from a half-written copy. The test counts calls of each kind per way before failing each one in turn, so a repeated call kind with a different errno fits without change. I update the comment above the test to mention the ENOSPC cases.

The tests should pin down the same invariant for all six ways. After a kill, exactly one whole table remains under the name. After a failed call, the save either reports done with the new content or fails with a message and leaves the old content whole. In both cases no temporary files are left behind. The small-disk test covers what a fault injector cannot show. Without a size, the copy starts, runs out of room and is written again in place, so the producer is called exactly twice and only "hizlist.txt" is left. Its later too-large check must then compare against that newer content.